In free-running repetitive acquisition, a finished sweep is not reliably drawn in full before the next sweep starts or before it is stored as a remanence page. This holds whether the next sweep follows or "Arrêt" comes first. Users can miss or see incomplete sweeps. Every finished sweep should appear whole on screen first.

At present finAcquisition calls vue.repeint() directly and then anticipates the next tick. WMLanceAcquisition then calls graphe.sauvePage() right away, so the redraw request may only take effect after the page has been saved or the next sweep has begun. I plan to defer the repaint in the repetitive case and keep it pending. For a time-based, non-slow mode, it is drawn synchronously through a new view call, repeintImmediat, while the box stops. Only after that does sauvePage run. Every other path that ends without a relaunch (NbreVoie == 0, TimerTimer with no launch pending, ticAnticipe) flushes the pending repaint. Because the view interface gains a method, the main window and the fake view both have to implement it.

The fake view's repeintImmediat simply forwards to repeint. It also gets a surRepeint callback, so a test can record the graph state (NbreAff, nbrePages) at each drawing. The test should check two cases. First, when the next sweep follows, the last drawing shows 64 points and zero pages, with one page saved afterwards. Second, when Stop arrives before the relaunch, the last drawing still shows the 64 points, with one page.